Each screen-gallery test source has its own copy of the same code: one routine that grabs a widget and saves it as a PNG, and one helper that compares pixel colours. Any fix to these has to be made in every copy, and the copies can drift apart. They should be kept in one shared place that all the galleries use.

Today this gallery defines `save`, which runs pending events, grabs the widget, creates the gallery folder and writes `<name>.png`. It also defines `near`, which checks each RGB channel against a colour with a default tolerance of 30. At least three other gallery sources contain the same two bodies, identical line for line. I plan to move both into one header-only place as inline functions in a `gallery` namespace. Header-only avoids touching the build for a new compiled unit. `save` now takes the folder as a parameter, because each gallery passes its own `kGallery`.

I keep the local `save(what, name)` as a thin wrapper, and I bring `near` in with a using-declaration. That way the call sites stay as they are. The default tolerance has to stay 30, or existing checks could change behaviour. The Qt includes this file relied on for the moved code probably still need checking before anything is dropped. The galleries themselves serve as the test: the same PNGs should be written, and the same colour checks should still pass.